The Ostrel communication session is one process-wide global, reached through static calls for start, stop and the current context. The main dialog and every test share that single hidden instance. Because the session is global, a page cannot be given the session it should use. Tests have to start and stop that one session and hope nothing else touched it. Make the session an object with an owner, one that pages receive explicitly, so that ownership is clear and each test fixture controls its own session.

Today OstrelSession::Start takes a listener pointer and port texts. Stop and CurrentContext are static. The main dialog passes itself as the listener and receives OnTerminalEvent calls one at a time. Tests pass their event fixture the same way, and helpers like startOstrelOnFreeUdpPort take a pointer to it. The pages, CBaseCtrlPage and CProgramPage, probably reach for CurrentContext themselves when a button sends a command. So there is no way to hand a page a particular session, and every test fixture shares one hidden global.

I'll make the session an instance. The main dialog owns it as m_session and connects its TerminalsChanged signal to a new OnTerminalsChanged slot. That slot takes a batch of TerminalChange values instead of the old per-event callback. Start then takes only the port texts, Stop becomes a member call, and Context replaces CurrentContext. Both page constructors take a session reference right after their existing data arguments. I prefer a signal to keeping a listener pointer because the test fixtures can then simply hold a session member. The list handling in the main dialog needs reworking for batches, and startOstrelOnFreeUdpPort must take the session by reference.

In this sim test, cleanup stops m_terminals.session, startOnUdp and startOnSerialLine start that session, and programModels passes it to CProgramPage. The unit tests should keep checking that sending is refused while the session is stopped. They should also check that the context recorded for each command is the session's own Context(), so that pages really use the session they were given.